The ToolBox button in the simulation dialog does nothing today. It is created disabled, and a comment says the Tool Crib is not part of this build yet. The crib dialog now exists, so users should be able to press ToolBox during a simulation and open the Tool Crib over the current host directory, with the tool the job is using already selected. The crib should report its messages to the host log. When the crib closes, the running job should learn which tool is now selected, so tool changes take effect without leaving the simulator.

In CreateControls the ToolBox button is built at 405, 321 (34 by 35) and then disabled straight away. There is no event table entry for IDC_TOOLBOX and no handler for it. Now that CToolBox exists, the crib can be wired in. I'll drop the Disable call and the stale comment, place the button like the Exit button, add EVT_BUTTON(IDC_TOOLBOX) to the event table, and declare OnToolBox in the header next to the other handlers.

The handler builds a CToolBox on the stack. It passes this as the parent, m_hostDir so the crib finds its support folder, and the job's m_cribIndex as the tool to preselect. It also passes a lambda that forwards each log line to LogToHost. Then it calls ShowModal. A modal dialog on the same thread keeps ownership simple. The crib edits the database and the global tool list while the dialog is up, and the simulator only sees the result once control comes back. I could have opened a modeless window that calls back into the job, but then I'd have to think about edits landing mid-frame. Playback carries on while the crib is open, and I'll note that in a comment.

Edge cases: m_job can be null when no file is loaded. In that case I pass -1 as the initial index and skip the close notification. After the dialog returns, I call m_job->OnToolBoxClosed with crib.GetCurrentIndex(). That function probably needs adding or checking on the job side, as does m_cribIndex being public.

For tests, the crib dialog tests currently carry their own wx app setup and tool-building helpers. I'm moving those into shared support (WxTestApp, CribTestSupport with CribTool and CribHostDir), so a dialog-level test can reuse them. That test should check three things: the button is enabled, pressing it opens the crib with the job's index selected, and closing hands the chosen index back to the job.